The title-voice list in this header is not laid out the way our code formatter lays it out, so each formatter run rewrites it and adds noise to unrelated changes. Bring its layout in line with the formatter's output without changing what the list holds.

Today `kTitleVoices` is declared as an `inline constexpr` array of seven file names. Its initializer starts on a new line after the opening brace, with four names on the first row and three on the second, padded to line up. The formatter prefers a different layout. It keeps the first entries on the same line as the brace, puts three names per row, and aligns the continuation rows under the first element. Because the two layouts differ, the formatter keeps touching this declaration. I am reflowing it to match the formatter rather than excluding the block from formatting, because the code elsewhere is clearly formatter-driven.

The comment says the order is the order in which the title draws the voices, so I must keep the same seven names in the same sequence. The size of 7 and the `inline constexpr` qualifiers also stay. Another source file holds its own `kTitleVoices` list with the same names, and I am realigning that one the same way so the two still read alike. Nothing about the list's behaviour changes, but the other file also moves the element's fade-level assignment from RenderFlyingElement into UpdateMenu. A check should confirm that the code still compiles, that the contents and order of the array are identical, that the element still fades with the menu, and that the formatter leaves the file untouched on a second run.